The window icon comes from the embedded resource ":/MAINICON". Today it is loaded in a way that has Qt work out the image format from the resource's name, and that name carries no extension. The icon should reliably be read as the PNG it is. Separately, the sample line edit's Japanese text should be laid out only once, in its final Gothic font, not first in a default font and then again.

Right now main hands QIcon a bare path, ":/MAINICON". QIcon has no format to go on except the name, and the name has no suffix. It probably ends up probing content or picking an engine from the name, which is fragile. The resource is a PNG, so I'll build a QPixmap with the explicit "PNG" format argument and wrap that in a QIcon. That keeps the resource name unchanged and needs only a QPixmap include. Another option is renaming the resource to end in ".png", but that would touch the resource file and anything else that refers to MAINICON, so I prefer the explicit format. One edge case: if the data is ever not a PNG, the pixmap comes out null and the window simply has no icon. A quick test should check that the icon from ":/MAINICON" is non-null.

The QLineEdit is currently built with its text already set and only gets setFont(Gothic(15, false)) afterwards. So the string is first laid out in the default font and then relaid. I'll construct it empty, set geometry and font, then call setText. The widget should show the same text, font and geometry as before.